Reading two documents at the same time, for example two versions of a terminology loaded side by side on separate threads, is not reliable today. The concurrent reads can corrupt the shared model state or the parser library's setup and teardown, which gives wrong concept data or crashes. Reads that overlap must give the same result as reads done one after another. The parsing itself should still run in parallel, so that loading two large documents does not take twice as long.

Each `readDocument` call sets up a `ParserLibrary`, reserves room in the name maps through `kb.reserveConcepts`, and then parses into a `BatchQueue`. A separate `build` thread pulls batches and calls `builder.apply` on each one. That is fine for a single read. The trouble is that the model keeps process-wide state: the name registries and their counters, error words, the concept numbering and the shared locales. On top of that, `XMLPlatformUtils::Initialize` and `Terminate` keep a count of initialisations with no guard. Two overlapping reads therefore race on the library's count and on every model write, even though each one fills its own `QueltKb`.

I could put one lock around the whole of `readDocument`, but that would serialise the parsing, which is the expensive part. Instead I add two file-level mutexes. `libraryLock` is held for the whole body of the constructor, including the handler that reports a failed `Initialize`, and for the `Terminate` call, and the lock guard also releases it when the constructor throws. `modelLock` is held around each `builder.apply(batch)` and around the reserve call, since the reserve touches the name maps. Progress reporting stays outside the lock. Taking the lock once per batch rather than once per concept keeps contention low. No path holds both mutexes at once, so the two locks cannot deadlock against each other. Anything else in the read path that writes to the model after the build finishes still needs a look to see whether it also needs `modelLock`.

A test should read two documents concurrently, many times over, and check that each resulting model matches what a sequential read of the same document produces. That covers concept counts, names and identifiers. The test should also cover a case where one read fails partway, to confirm that the other read still completes and the library is still torn down cleanly. Running it under a thread sanitizer would be worthwhile.